In the handling tab, Ctrl+clicking a slider and typing a number accepts values the field cannot actually hold. Typing "1e39" or "-1e39" into Mass leaves an infinite mass in the live record and in the game. Typing "99999999999" or "-3000000000" into an integer field such as Percent Submerged is also taken, though it does not fit a 32-bit integer. Such input should be refused, both while typing and on Enter, and the previous value kept. A typed value outside the slider's range that the field can still hold, like "1e38" or "250", should still be accepted.

A second bug: closing the menu with Escape during a typed edit leaves the edit open. After reopening with F9, typing "5" appended to it and turned 1e30 into 1e305. Closing the menu must end the edit.

A Ctrl+click on a slider turns it into a text field, and the typed text is probably parsed and written into the live handling record as the user types, not only on Enter. For a float field, text such as "1e39" parses to +inf and is stored as it is. The record then carries a non-finite Mass, and that reaches the game's own handling data too. For integer fields, a number past the 32-bit range has no meaningful value in the field. I still need to check how each editor converts that text before I decide where the check belongs.

One option is to clamp out-of-range input to the largest representable value or to the slider's bounds. I don't want either. Clamping to the slider's bounds would break something the tab already allows: typing a value beyond the slider's range on purpose, and 1e38 should still land. Clamping to FLT_MAX or INT_MAX would silently store a number the user never typed. Refusing is more honest. While the text cannot be represented, the record keeps its previous value, and Enter does not commit it. The check has to work at the typing stage as well as on Enter, because the record changes per keystroke. The test reads the record right after typing, before Enter, and expects it unchanged.

The Escape problem is separate. Closing the menu probably only fades its alpha to zero, while ImGui keeps the text field as the active item. When the menu reopens, the next characters go into that still-open field. Closing the menu therefore has to clear the active edit, so that a later keystroke starts from nothing.

Edge cases for the tests: positive and negative overflow for both a float field and an integer field. There must also be a control row in each field that is out of the slider's range but representable, to show that refusal does not swallow legitimate input. After every row I check that Mass stays finite both in the live record and in what the game reads. Between rows I restore the record from the factory values so the rows do not depend on each other. Percent Submerged may sit below the fold, so the typing helper scrolls the editors' region when the slider is not visible. The helper does Ctrl+click, then Ctrl+A to select the existing text, then types the bytes.

The Escape test types 1e30 into Mass, presses Escape, waits ten frames and requires alpha to be 0. It then reopens the menu with F9, types "5", and expects Mass still to be exactly 1e30f. The file needs <cmath> for std::isfinite.